When a folder is extracted, an archive can hold a file "a" and an entry "A\x". Windows treats these as one place, as a file and a folder with the same name. The later entry should fail on every platform, and the first file should stay unchanged, just as same-name collisions are handled today.

Today the set of written names only catches names that CompareNames treats as the same name. Those are case-folded twins like "Readme.txt" and "README.TXT", with '/' and '\' treated alike. A file "a" followed by "A\x" slips through. On Windows the second entry needs a folder where a file already stands. Elsewhere it would quietly create a folder "A" next to "a". To catch this, the set has to know the folders above each name, not only the full names. That makes a plain sorted list a poor fit, so I'm moving to a hashed set. It stores a slot for each parent folder as well as for the name itself, and Take reports which earlier name was met.

The reverse order matters too: "A\x" first and then a file "a" must also collide. The test gets a new row {"a", "A\\x"} in the existing twins table. It should pin down that the later entry fails and that the first file keeps its "first" content. The comment above the test needs to mention a file and a folder.